The O2 stage still runs its four saturators (hot clip, hot sine, cool clip, cool sine) one sample at a time. The bias saturator and Soul stage now render whole runs of samples, which lets the shaping vectorise. O2 should do the same to reduce its CPU cost in the double-precision path. Its output must match the current per-sample behaviour, so users hear no difference.

Today `O2::process` walks each channel sample by sample and pushes every sample through the hot and cool saturator chains before mixing. The H_617 saturators now offer `renderBlock`, which renders a run of one channel in place and matches calling `render` per sample. So I can rework O2 around it. I'll keep the existing loop as `processPerSample` so it stays available as a reference. Each saturator keeps separate state per channel, and the hot and cool chains don't share state. That means running hot over a chunk, then cool over the same chunk, then mixing gives the same samples as interleaving them.

I'll copy each chunk of the channel into two 256-sample stack buffers. Then I run hotClip and hotSine over one and coolClip and coolSine over the other, and write back mixGain * (hot − cool + dry). Fixed stack buffers avoid any allocation on the audio thread, and the final partial chunk is bounded with `std::min`. `renderBlock` leaves channels other than 0 and 1 untouched. For those, hot and cool stay equal to the dry input, so the result is mix times dry. I still need to check that the per-sample path treats them the same way. `renderBlock` also takes the volume target once per call, so I should check whether that can shift a ramp's timing against the per-sample path when volume changes mid-buffer. A test should run `process` and `processPerSample` on identical copies of the same input and require matching output. It should cover stereo and mono buffers and lengths below, at, and not a multiple of 256.